The commit benchmark's header comment and its flush labels describe our commit as writing only a header, the pages and the header again, with no journal. That no longer matches how the engine commits now that it keeps a rollback journal. The comparison with SQLite reads as unfair and the printed labels mislead. The text should say what each flush mode actually does on both sides.

The header comment describes mode 0 as header, pages, header with no flush. It describes mode 1 as fdatasync after the pages and again after the header. It then says SQLite's journal_mode=DELETE writes old page images to a journal "which our commit, with only its crash marker in the header, does not do." EngineFlushLabel prints "commit: fdatasync after pages and after header". Both are stale if our commit now writes a rollback journal of the old images before overwriting pages and empties it afterwards, which is presumably what the engine-side change does. So I reword mode 0 to list the journal write, header, pages, header and journal emptying, all without flushing. Mode 1 becomes three flushes: the journal before the first page is overwritten, the file before the journal is emptied, and the emptied journal.

I keep the SQLite side as it is, synchronous=OFF/FULL and journal_mode=DELETE. I also note the one remaining difference: SQLite deletes its journal each commit, while ours is truncated to zero bytes and kept open for the next commit. The new label "commit: fdatasync journal, file, emptied journal" names the three sync points. I still need to check that the engine's commit path really issues exactly those fdatasync calls in that order, so the comment and label match the code. Nothing here changes behaviour, so there is no test beyond the benchmark still building and printing the new label.